The connections answer we give to programs says little about the vehicles and places it covers. For a dated GTFS timetable we throw away what the feeds tell about routes, agencies, trips and where stations are. A program therefore cannot show which operator runs a leg, its route number, its colours, its mode, the trip's headsign, or where the stops are. We want the loader to keep this for every run and station and bring it into the timetable, so the JSON answers can report it. It has to cost little memory, because feeds hold very many trips.

Today ReadFeed turns each feed into FeedRecords: station names and ids, stop ids, placed stops, lines with their display names, and service days. The route records only feed into a run's name, built from the route name plus the trip's short name and a "towards" note from the headsign. The station records give names and ids, but their latitude and longitude are dropped. agency.txt is read into info.agencies but is used for nothing we keep. Then LoadGtfsFeeds hands the lines to CStoreBuilder::AddRun with a name and a service, and nothing connects a run back to the GTFS trip and route it came from.

The fix is to carry that data through FeedRecords with local indexes, then remap it once the builder assigns global ones. Stations already work this way through global(feedIndex, station). Per feed I keep the agency names in agency.txt order and one RouteRecord per route. The route's agency is found by matching agency_id. When agency_id is empty and the feed has agencies, I take agency 0, since single-agency feeds may leave it blank. Otherwise the agency is -1. route_color and route_text_color become 0xRRGGBB through a small ParseColor. It accepts exactly six hex digits in either case and returns -1 for anything else, including an empty field, so "not given" and "garbage" both read as no colour. The builder's new AddAgency, AddRoute, AddTrips and SetPlace take all of this. After the station loop in LoadGtfsFeeds I add each feed's agencies, then its routes with their agency remapped, then its trips with their route remapped. AddTrips gives back the first trip's index, which becomes tripBase for the feed. Each AddRun then gets tripBase plus the line's local trip, and the builder's default of -1 keeps other callers as they are.

Memory is the main constraint. A std::string per trip id, short name and headsign would mean millions of small heap blocks, and freed ones would stay scattered among the store's records. So each feed gets one CTextTable that holds its trip texts. TripRecord keeps only uint32_t offsets into it, and the builder takes the whole table over and stamps the table index into each trip. Headsigns and short names repeat across trips, so a sharedText map writes each distinct one once. Trip ids are unique and go in directly. ReserveTrips is called with the total across feeds so the vector does not regrow while trips are copied in. After each feed is handed over I clear its places, agencies, routes and trips, as the existing code already does for stopIds and lines.

The trip record is pushed for every trip read, before we know whether it yields a line. lineTrip is pushed only next to lines.push_back, so runs and trips stay aligned. When frequencies.txt repeats a trip, every run from it points at the same trip, which is what the record's comment promises. Some trips may produce no run and still sit in m_trips. That costs a little memory, but it keeps the local indexes simple.

Station places fill only the feed's own stations. SetPlace fills the vector with NaN on first use, so a station with no coordinates reads as unplaced. Readers have to check for NaN, and the JSON writer's Placed does. Timetable-file stores never call SetPlace and keep an empty vector.

A test should load a feed with two agencies, one route with an empty agency_id and one pointing at the second agency, plus colours that are valid, lowercase, five digits long and blank. It should check m_routes' agency and colour values, and that every run's m_runTrip leads to the right trip id and headsign through m_tripTexts. With two feeds, the second feed's trips must be offset by the first feed's count, and a station without coordinates must stay NaN.